Two CLI commands each carry their own private copy of the same helper that turns a relative PATH argument into an absolute one from the working folder: the login-items command and the uninstall/related command. The copies can drift apart. The behaviour should live in one shared place, and every command should use it, so that paths resolve identically everywhere.

Today this file defines a static-looking `absolute` helper. An empty or slash-led path passes through unchanged. Otherwise it joins `getcwd` with the argument and returns an empty string if `getcwd` fails. The uninstall command's file has an identical copy, used by `runRelated` and `runUninstall`. I want one definition, `absolutePath`, declared in the shared command header beside `jsonString`. I'll move the body verbatim into the shared source, which picks up `<climits>` and `<unistd.h>`. Here the `add` branch calls it instead. I won't make `absolute` fancier, with realpath or symlink resolution. `existsNoFollow` checks the link itself, so resolving links would change what gets added.

This file may no longer need `<climits>` or `<unistd.h>`. That is worth a look. A test should pin down three things: a relative argument gets the cwd prefix, an absolute one is untouched, and an empty one stays empty.